Previews of phone photos that are stored sideways, with the rotation recorded only in EXIF orientation, come out turned on their side. The wallpaper already shows these photos upright. The preview should show them upright too, sized to fit the box correctly, so that the preview matches the wallpaper.

Right now PreviewDecoder::Make opens a single JpegDecoder. It takes the stored pixel size, fits that into the box with FitInside, and decodes at that size. It never looks at the EXIF orientation. For a photo stored sideways, that gives two problems. The picture comes out rotated, and the fit is worked out with width and height swapped, so the preview has the wrong shape as well. Make already falls back to ResampleHalftone when the decoded size is not exactly the fit, and it still should.

I want to compute the fit from the upright size, which means swapping the dimensions when the orientation calls for it. Then I decode through the same upright path the wallpaper uses, so the two can't drift apart. Since the upright decode takes a path, the header decoder goes in its own scope and only reads the size and orientation before the real decode opens the file again. The extra open is cheap. A test should use a sideways JPEG with an orientation tag and check that the preview is the expected upright size and not turned on its side. It should also check that an image with no orientation tag comes out the same as before.